The crossover test file and the splitter source no longer agree with the project's formatting rules. Short helper functions sit on one line. Lambda bodies open their brace on the same line as the parameter list. Some long expressions and initializer lists run past the line limit or break in awkward places. Running the formatter over these files produces churn, and that noise will land in whatever unrelated change touches them next. I want these files to come out of the formatter unchanged, with no change in behaviour and no change in what the tests check.

The test file has three small helpers in its anonymous namespace: `dcGain`, `nyquistGain` and `dbToGain`. Each is written as a single-line function. The tests also use many lambdas with `measureGainDb`, such as `sumGainDb` and the inline probes that call `crossover.process`, `splitter` or `reference.process`. All of them open their body brace on the same line as the parameter list. The `for` over frequency pairs in `SilenceAfterSoundSettlesAtExactZero` breaks its brace-initialized list of `std::pair` values after the third element and leaves only one pair on the continuation line. The splitter source has the same kind of drift in two places. One is the call that builds `d` from `step (_mm_shuffle_ps (...))`, which breaks inside the argument list. The other is the long `if` guarding `active.clear()` in `ThreeBandSplitter::process`.

The cause is probably that these lines were written or edited without the formatter being run, or under an older configuration. Judging by how the rest of the code looks, the style wants function bodies on their own lines, lambda braces on a new line, and long lines wrapped at the column limit. Nothing here is a logic fault, so the fix is purely mechanical.

I will apply the formatter's output rather than hand-tune a different layout. That way the next formatter run is a no-op, which is the whole point. In practice this means:
- The three helpers get expanded into brace-on-own-line bodies.
- Every lambda passed to `measureGainDb` gets its opening brace moved to its own line.
- The `std::pair` list is rebalanced to two pairs per line.
- In the source, the `d` assignment becomes a break after `=` with the whole `step` call on the next line.
- The `if` condition wraps before `&& (in1 == nullptr || ...)`.

An alternative would be to add format-off guards around the dense test lambdas. That would keep the exemption alive and invite the same drift elsewhere, so I prefer to conform.

The main edge case is making sure nothing semantic moves. Each reformatted expression must keep exactly the same tokens, and the order of the `&&` operands in the rest-state check has to stay as it is. That order keeps `handoverCount == 0` and `active.isBelow (restThreshold)` evaluated before the `isSilent` scans, and `in1 == nullptr` short-circuits before `isSilent (in1, n)` reads the second channel. The SIMD shuffle masks and register indices in `splitSample` must also stay untouched. Only whitespace may change there.

No test needs to change in substance, and none needs to be added, because behaviour is unchanged. The existing cases already pin down what matters. `ResponsesMatchTheCookbookAtDcCentreAndNyquist` covers the helper maths. `BandsSumToAnAllPass` covers the crossover sum and the low band at the split. `BandsHaveTheBiquadLinkwitzRileyResponses` covers the splitter against a reference crossover. `SilenceAfterSoundSettlesAtExactZero` covers the rest-state clearing across the frequency pairs, in both mono and stereo. They should all pass exactly as before. The extra check worth doing is running the formatter in check mode over both files and confirming it reports nothing. Other files in the project may still need the same treatment, and I will look at them separately.